Greylisting forgets a triple Greylisting.Max minutes after it was first seen, even when its client keeps sending through it. Regular correspondents are therefore delayed again every cycle. When the table reaches its bound, the oldest entries are dropped first. Those are usually the established, passing triples, so one client that floods new combinations pushes every other client's entries out. The bound is also fixed in code. A passing triple should live on as long as it is used and be kept ahead of pending ones. Drops should fall on the clients holding the most entries. The bound should be settable as Greylisting.Entries.Max. The file must stay readable by the earlier version.

Today an entry's value is a bare decimal time, and Check passes a triple when delay ≤ waited ≤ max, or when the time is negative. A pass changes nothing, so the time stays the first sighting. Record only handles the refusals a session collected: it notes unseen triples, moves a time forward in a narrow window, and removes entries past t + max. The result is that a client passing daily still expires Greylisting.Max after its first try. Trim sorts timed entries by time and drops the oldest, and those are exactly the triples that have proven themselves. The bound lives in the constructor with the kMaxEntries default, so no administrator can change it.

To fix lifetime, I make a pass in Check rewrite a combination entry to timeStart less the delay and mark it as passed. That stored time is what a refused-then-retried triple would carry after Record. I put the mark after the number, separated by a blank. FirstSeen uses strtoll, so an earlier reader still gets the same time. HasPassed requires a blank or tab before the word, so the mark cannot be a suffix glued onto other text. A passed entry is forgotten Greylisting.Max after its last pass. Its lifetime is therefore max plus the delay, and a Lifetime helper gives that same figure to Check, Record and the ageing in Save. I leave address entries (key == client) alone, because they belong to the administrator.

There are several edge cases. Another session may already have written a later pass time, so waited can be below the delay, or even negative if the clock went back. A passed triple must still pass, so for passed entries I drop the delay condition and keep only waited ≤ lifetime. The time must only move forward: I rewrite when the entry was not yet passed or when waited > delay. Otherwise a session that began earlier could pull the time back, and rewriting on every pass would dirty the table for nothing. A value of 0, or plain text, has to stay a permanent refusal however large Max is, so I branch on t > 0 explicitly and keep t < 0 as a permanent pass. While I am touching the expiry checks, I rewrite them as differences (timeStart − t compared with max, now − t > max). A huge time read from the file could overflow t + max. In Record I keep the mark when refreshing.

For the bound, simply sorting differently is not enough: age alone cannot tell a flood from a busy legitimate client. I group timed entries by client (the key up to the first comma, or the whole key for an address entry). A helper, CGreylistShares, takes each entry's client, time and whether it is protected (passed or address). ChooseDrops(excess) then picks indices from the clients holding the most. Within such a client, the newest pending entries go first, as if they had arrived past the bound. Trim now takes maxEntries. The selection still happens outside the lock. Before removing an entry it re-checks both the time and the mark, so an entry a session passed or refreshed in the meantime waits for the next upkeep. Trim now logs the count itself, which lets both call sites in Save shrink.

The bound moves into CGreylistSettings as nMaxEntries, read from Greylisting.Entries.Max with default 100000, and is registered among the number settings with a minimum of 1. kMaxEntries, m_nMaxEntries and the constructor argument go away. The header comments on Check and kSaveInterval need updating, because a crash can now also lose a pass.

Tests that build CGreylist(5) must set settings.nMaxEntries = 5 instead. The bound test should pin that one client over the bound loses its latest entries (r3 stays, r4 goes) while the -1 address entry stays. The write-rate test needs a second client for its last session, since the table is full. New tests should cover the rest. A pass must move the time and add the mark, with the stored value still starting with the plain number. A passed triple must pass below the delay. Expiry must fall Max after the last pass. A 0 entry must never pass. Times near the int64 limit must not overflow.